The image-file test keeps its own hard-coded list of every picture the demo reads, each with a fixed width and height. That list can drift away from what the demo actually loads. A picture that is added may never be checked, and one that is resized breaks the test even when the new size is fine. The test should cover exactly the pictures the demo reads, each checked once. It should require power-of-two sides and the right depth instead of exact sizes, and the independent tool should agree with the demo's reader. Each case should be named after its file.

Today the test carries a table of SImageCase entries. Each entry gives a path, a width, a height and a flag for whether it is a 32-bit TGA. The first test loads each file through CTGA or Cjpeg. It checks the size against the table and checks that the depth is 32 or 24, and for TGAs it counts alpha values of 0 and 255 to make sure the alpha channel is real. The second test runs `identify` through a local popen helper and compares the output with the tabled size. The table is a second copy of knowledge the loader already has, and nothing ties the two together.

The project now has a shared list of the files the demo reads, kDataFiles in app/datafiles.h. Each entry has a path and an EDataKind. The texture loader and the missing-file test already build from that list. So I'll derive the image cases from it: keep the entries whose kind is Jpeg or Tga, and mark a case as a TGA when its kind is Tga. Some paths appear twice, because the loader uploads greet_brimvale.tga and by_dorsel.tga twice under two names. I'll use a set of seen paths so each file becomes one test case. Without that, gtest would get two parameters producing the same generated name, which is probably rejected as a duplicate test name. The missing-file test also guards against null paths, so some entries may have none, such as the glow texture that is made rather than read. A Jpeg or Tga entry should always carry a path, but that needs a look before I rely on it.

Once the sizes are gone from the table, the only thing left to check about dimensions is the rule that actually matters: both sides must be powers of two, greater than zero, tested with n & (n-1). The depth check stays as it is. The alpha check stays for 32-bit TGAs, and the pixel loop only runs when the load succeeded and bpp is 32, so it never reads past the data. For the independent tool, the expected size now comes from the demo's own decode. That way a mismatch between the two readers still shows up, without a number being written down twice. Both tests therefore go through one decode function that returns an SDecoded struct, and each asserts ok before using it.

The popen helper is now common to other tests, so I'll call runCommand from tests/support/command.h rather than keep a local copy. That header has to exist with that behaviour: capture stdout, and with the "2>&1" in the command string, stderr as well. That needs checking on the support side.

Parameter names help when a single file fails. I'll strip the leading "data/" and replace every non-alphanumeric character with an underscore, so data/textures/tak.jpg runs as textures_tak_jpg. This depends on every picture living under "data/", which holds for the current paths. Casting to unsigned char before std::isalnum avoids undefined behaviour, and I need to add cctype, set and vector to the includes.

kImages becomes a std::vector built at static initialisation from another global. That works only if kDataFiles is constant-initialised, for example a constexpr array of const char* paths, and I should confirm it is. The bottom-row-first TGA descriptor test further down is left alone. The tests should pin down that every listed picture decodes, has power-of-two sides, has depth 24 or 32 as expected, has real alpha when it is a TGA, and that `identify` reports the same format and size.